Printing to a PDF file is not written the way every other file is. From the print dialog, a file that cannot be written shows only a vague message such as "The printer could not start printing." A full disk can leave a truncated or empty PDF in place of the old one. The command-line print path handles its own save separately. A PDF should be written whole or not at all. Otherwise the older file must stay untouched, and the error must name the file and give the system's reason, so users know what happened and lose nothing.

Today there are two separate ways of writing a PDF. The command-line WritePdf opens a QSaveFile, drives a QPdfWriter on it and commits it. The tactile print dialog hands the QPrinter itself to the job and then guesses at failure: it treats a zero-sized output file as "The PDF file could not be written." Neither path goes through the project's checked write path, ReplacingFile. The dialog cannot tell a missing folder from a full disk, and its check misses a file that is cut off partway. I'll add one helper, RunPdfFileJob, to the print-job header. It opens a ReplacingFile, builds a QPdfWriter on that device, lets a setUp callback configure the sheet, runs the job, and lets the writer go out of scope so everything is flushed. It commits only if the job succeeded.

PrintJobResult gains a std::string fileError that holds the system's reason. That lets the command line keep reporting through FileError, while the dialog shows the composed message "Failed to write the PDF file '<name>': <reason>." The dialog's RunJob must take a QPagedPaintDevice so the job can run on a QPdfWriter. The writer has to copy the printer's resolution, layout, creator and title, with zero margins. Standard output stays on a buffer. The test for an unwritable path should now expect the "No such file or directory" message. I also want a test on a small disk showing that the old file survives a disk that fills up.